The backtest fills its price matrix row by row from each pair's candle file and assumes the rows already sit on the matrix's time grid. When a file has a gap, a repeated or out-of-order candle, a time off the candle grid, or a time in the future, that coin's prices land at the wrong dates without any warning, and the results are quietly wrong. Every pair should be checked against the exact candle times the matrix needs. A pair that fails should be dropped with a message naming the file and the cause. BTC/USDT failing should stop the run, since every coin is valued through it.

Today `prepare_candles` takes the window as the look-back start, `maxstartdate - lenmax * period_secs`, through `maxenddate`. It loads and, if needed, downloads rows for that range, then converts them. The only checks are whether the data is empty and whether the converted rows are empty. Later `vt_addprices` copies the rows positionally into the matrix. The matrix timestamps come from the first BTC/USDT row plus multiples of `period_secs`. So the code trusts the rows to be exactly `arraysize` candles, one period apart, starting at the same time for every coin. Nothing enforces that. A missing candle shifts every later price of that coin by one row. A look-back start that is not a multiple of the period also makes the window itself off-grid.

I'll first pin the window to the candle grid. The first candle is the look-back start rounded up to a multiple of `period_secs`. The last is `first + (arraysize - 1) * period_secs`, which gives exactly one candle per matrix row. The arithmetic needs overflow checks on the multiplications and the addition. Rounding up, not down, keeps the window at or after the look-back's start. A negative start has to use floor division and floor modulo, not C++ truncation. I'll pass `window.first` and `window.last` to the loader and the downloader instead of the raw doubles.

Next come the checks. The time is read once, before the loop. Before any download I'll look for a row stamped beyond now. Such a row cannot be a real candle, and it must not steer the download, because it would make the file look complete at the end. So a fault there skips the download entirely. After conversion, a grid check compares the rows with the `arraysize` expected times. That catches gaps at the start, in between or at the end, repeats, wrong order and off-grid stamps. It also covers the old "no candle data within the window" case, since zero rows is a shortfall at the start. A conversion error gets rethrown with the file name, so the user knows which file is broken.

I could instead align rows by timestamp, or forward-fill the gaps. That would invent prices and hide bad data, so I'd rather discard the pair and say why. An empty result still counts as a failed download, but it now ends that pair's iteration right away. For BTC/USDT a fault is fatal through `fail_after_pause`. The message gives the fault, the file, and the needed range as both raw timestamps and local dates.

`vt_addprices` gets the same grid check as a second line of defense. It derives `first` and the period from the matrix's own timestamps and returns whether the coin was accepted. The BTC/USDT call has to act on a false return and fail, rather than run on with an empty base column. The other coins' calls can ignore the result, since a discarded coin is just missing. The downloader should probably also keep only service rows inside the window, so it cannot add rows the grid check would reject. That belongs in the candles file.

Tests should cover these cases:
- A start that is not a multiple of the period rounds up to the next multiple.
- A complete grid is accepted.
- A single gap, a duplicate, an off-grid stamp and a trailing shortfall each discard the pair, with a message naming the file.
- A future row prevents any download request.
- A malformed row's error includes the file name.
- BTC/USDT with any of these faults stops the run, not just logs.